The three entry lists on the main window can only be worked through the buttons beside them. There is no keyboard access: Insert, F2, Delete, Ctrl+C, Alt+Up/Down, undo, redo, paste and select-all do nothing while a list has focus. Right-clicking shows no menu. Double-clicking an entry does nothing, and entries cannot be dragged to a new place. Users expect these gestures from any list, and without them editing long lists is slow. Each list should support them, with a right-click menu that names each command and shows its key, and each command should do what its button does.

Right now `connectHandlers` wires each list page through `onClick` on its buttons: add, edit, delete, up, down and copy. On each `TEntryListBox` it connects only `userSelectionChanged`, to the ListBoxNClick handler. Keyboard commands and a context menu have nowhere to land. The header already has one-line handlers per list that forward to page1..page3. The pages already provide undo, redo, paste, copyEntry and moveSelectedTo, probably, and the list box is gaining drag support and a drop signal. So most of the work here is wiring.

The same wiring repeats three times, so I will write it once as `connectList(list, handlers)`. It takes a `ListHandlers` struct of member-function pointers. A struct with named fields names each handler in one place, though the braced calls fill it by position, so they do not stop pointers going in the wrong order. A loop over raw lambdas would hide which handler is which. List 3's copy slot takes `CwList3BtnClick`, the same as its button. Its button copies the preview rather than the selection, so the menu entry follows the button, and that is the right behaviour.

Each command becomes a `QAction` owned by the list, with `Qt::WidgetShortcut`. That way Delete or Ctrl+C act only while that list has focus and do not take over the keys from the editors elsewhere on the form. I call `setShortcutVisibleInContextMenu(true)` so the menu shows the keys, and `Qt::ActionsContextMenu` builds the menu from the actions without a hand-made `QMenu`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The standard `QKeySequence::Redo` differs by platform, and I want both to work here. Every trigger goes through `runHandler`, like the buttons, so any handling it does applies the same way. Select-all calls the list's new `selectAllByUser`. The plain `selectAll` override is there to tell program changes apart, and the menu item is a user gesture that should emit `userSelectionChanged`.

Double-click connects `QAbstractItemView::doubleClicked` to copy the single entry at that row, whatever the selection is. Drop connects `entriesDropped(row)` to `moveSelectedTo(row)`. In both lambdas I copy the member pointer by value before capturing it, because `handlers` is a reference to a temporary that is gone once `connectList` returns. Inside, `runHandler([&]…)` is fine, since it runs at once while `index` and `row` are still alive. The drop row can equal the count, meaning after the last entry, and `moveSelectedTo` has to accept that.

Other changes go with this. The header needs the new handlers, the struct and a forward declaration of `TEntryListBox`. The model has to mark valid items drag-enabled so the view lets a drag start. `ListBox3Store` should hold the list as a `TEntryListBox`. Its stored OnClick of nil should clear only the click handler, not the menu or keys added here. That needs a look where the sink disconnects signals. A blanket disconnect on the list would drop these connections as well.

A test should check the following. Each key, with a list focused, runs the same page operation as its button. The same key with another widget focused does nothing to the list. The context menu lists the actions in order, with separators and shortcut text. Double-click copies only the clicked entry. Dropping on the lower half of the last row moves the selection to the end. Undo reverses a move made by drag. Loading a ListBox3 record with a nil OnClick leaves the menu working.